When a script's data accessor callback fails, the log shows only a bare Python traceback. It does not say which script registered the accessor or which accessor (GetDatai, SetDataf and so on) the simulator was calling, so with several scripts loaded the failure is hard to trace. Accessor calls should also be reported the same way the other native callbacks are. The decision between the "no owner" answer and the "failed" answer should follow the right script's enabled state. An accessor registered by a disabled script must quietly return its "no owner" value.

Today `Dispatch` looks up the entry by the table's address and takes the callable's bound `self` as the owner. It returns `noOwner` when there is no owner or when `registry->GetScriptEnabled(owner)` is zero, and returns `failed` when the owner differs from the registering script (`match.key`). It then calls, and on failure calls `PrintPythonError()` and returns `failed`. That error print carries no context. It does not say which script registered the entry or which of the twelve native slots was running, while the native callback dispatch is being given a function name per kind for exactly this.

I give each `Slot` a `function` string holding the native's name: "GetDatai", "SetDatavf" and so on. It sits beside `missingLine` so that every slot carries its own label and the dispatcher needs no second table. Two things use that name. One is a guard built at the very top of `Dispatch`, so the whole native call is bracketed under its name, including the early returns when the registry is gone or Python is not running. The other is the failure report, which receives `match.key`, the callable and the name in place of the bare traceback print. I keep the `PyRef` borrow of the callable because the script may unregister the accessor during the call, and the report still needs the callable afterwards. Whether `match.key` is sure to stay alive through such an unregistration probably deserves a look at how the record holds its script.

The owner logic is the other part. The old code asked about the owner's enabled state before comparing owner with key. That is right when they are the same object. When they differ, though, it leans on whatever `GetScriptEnabled` answers for an object that may not be a known script at all. I split the cases. No bound `self` gives `noOwner`. A foreign owner gives `failed` only if the registry has a record for it and that record is enabled, and `noOwner` otherwise. When the owner is the registering script, the entry's own `match.enabled` decides, which avoids a second registry lookup for the common case. A method of an unregistered foreign object now answers `noOwner` rather than `failed`. This is a behaviour change for getters, which return 1 / 1.0f / 1.0 on `failed` and 0 on `noOwner`. Setters answer 0 either way.

I considered having the lambda each slot passes report its own failure, but the shared `Dispatch` is the one place that knows both the script key and the slot, so the report belongs there. The native callback dispatch adopts the same fields and guard so both paths log alike.

The slot table lines grow past the column limit with the extra string, so several wrap. This is only formatting, and the values for `missingLine`, `noOwner` and `failed` stay as they are. The new includes cover the guard and the failure report, and `ScriptRecord` and `FindRecord` must be reachable from the registry header.

Tests should cover these cases. An accessor whose registering script is disabled returns each slot's `noOwner` value without calling. A method belonging to another enabled script returns `failed`, while one belonging to a disabled or unknown object returns `noOwner`. A callable that is not a bound method returns `noOwner`. A raising callable returns `failed`, and the logged report names both the script and the native, for example "GetDataf". Calls made after the registry is torn down or before Python starts still return `noOwner`.